Download history does not record which signed approval of a recipe a unit ran under. Only the name, hash, key and mode are kept. Each history row and its JSON should also carry the recipe's signed sequence, so a rollout can tell which approval each printer received. Older records without it must still load.

The kFields table drives how a record's fields map to columns and JSON keys. The recipe entries (recipe_sha256, recipe_key, mode) are text and carry the trailing flag that marks keys added in a later version. I add an Integer entry for recipe_sequence bound to R::recipeSequence. Its absent value is -1, matching the stamp's default for a run without a recipe, and its upper bound reuses kMostMs. It carries the same later-key flag. The stamp types, the local migration adding an INTEGER column, and the shared database's bigint column are changing alongside, so this table only has to describe the field.

The catch is in setJson. The Integer case treats only an explicit null as the absent value, and only when the field is nullable. JSON from a build that predates this key has no recipe_sequence at all, so the value is undefined rather than null. That is why I let undefined also count as absent, but only for laterKey fields that are nullable. I keep the fields that have always existed strict and don't relax undefined everywhere. How the Text case copes with missing later keys still needs a look. A test should check that a recipe download names sequence 1 in history JSON and that an older object without the key reads back as -1.